The main window's source file mixes the fifteen core commands with extra wiring. The handler that connects the parameter tree's context-menu signals to the window's read, write and reset commands belongs with the other non-core wiring (search bar, link health, compare/history tools), so the command file stays focused on the fifteen commands. Behaviour must not change.

Today connectTreeRequests sits in the same file as installCommands and installToolsMenu. It connects HrcTree's request signals (readBranchRequested, writeBranchRequested, writeParamRequested, writeChangedBranchRequested, branchToDefaultRequested, readParamRequested, paramToDefaultRequested) to the matching HrcTreeWin slots. Several slots need the Run member-pointer cast, probably to pick the no-argument overload. The file that holds the search bar, link health and visit-log wiring already says it is kept apart from the fifteen commands, and this context-menu wiring fits there. So I move the function whole, placing it after installSearchAndLinkHealth, and widen that file's header comment to list it.

The body goes over unchanged, including the casts and the mapping of writeParamRequested to do_write_allparam_selected_node. The declaration in HrcTreeWin.h and its call site stay as they are. Because this is a pure relocation, I only need a build plus a check that each context-menu action still fires its command. A test could emit each HrcTree signal and assert that the matching slot runs.